When a chosen JACK MIDI input fails to connect, for example because its source port has vanished between listing and opening, the user is never told. An output that fails already reports why. The input should report its failure too, including the reason, so the user knows it did not open.

Today an output that cannot open goes through the port failure handler with a reason, but an input whose connect fails probably just gives up with no word. I want a distinct failure kind for this, an input that could not be connected, whose detail carries why. Reusing PortOpenFailed would blur which side broke and would drop the reason. For the words, the new kind shares PortOpenFailed's headline ("cannot open the MIDI device"), and the detail goes on the next line. The enum, the headline switch and the language tests all need updating with it. The connect path in the JACK input code also needs a look, so that it calls the handler with the port name in the reason.

The test lists the ports and finds the source's output. It then destroys the source and opens that index. The handler may fire from another thread, so the test guards the collected failures with a mutex and waits up to 10 seconds. It pins that the first failure reported is InputOpenFailed and that the reason names "padscope-source:out". Under PipeWire's JACK the dummy server behaves differently, so the harness must also cope with running there.